When a backup process dies part-way, its private half-written copy stays next to the backup file. Later backups leave it there, so such copies pile up and waste space. The next backup of that file should clear a leftover copy whose writer is gone. It must never touch a copy that a live process on this host is still writing, and the new backup must still verify as good.

The private copies carry the writer's identity in their names: the backup file's name plus ".new", the process id, a counter, "@" and the host name. A crash leaves such a file behind, and as far as I can tell nothing removes it. The cleanup belongs in the backup path, probably where the copy for that file is first set up. It has to read the pid and host out of each sibling's name and delete the file only when the host is this one and that pid is no longer running. A copy from another host is left alone, since its writer cannot be checked from here. A name that does not parse is also left alone. A reused pid only means a stale file survives a while longer, which is the harmless way to be wrong.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it with waitpid. For the live one I use getppid, the process that ran the test. I write a small dummy file under each name and run a backup. It should succeed, the stale copy should be gone, the live one should remain, and the verdict on the finished backup should be "ok".